When a streamed JPEG is stripped selectively, APP segments of kinds the metadata code does not read are dropped silently. Examples are thermal records, C2PA manifests and camera vendors' data. The user's warning should name each kind of vendor segment removed, once per kind, including those in trailing images.

In JpegStripStream::header_done the buffered header plus EOI is copied into `edited` and passed to strip_all_metadata or strip_selective_metadata. If the result is not done, or it no longer ends with the scan tail, the image goes with what follows. Otherwise it is written. The selective overload gives no sign of which unread segments it dropped, so the stream cannot report them. I will call the overload that also takes a vendor list. It adds each removed kind once, named by marker and identifier. I will keep the accumulated list in vendor_segments_ so that names from trailing images join those of the main image.

I must not append straight into the member. The attempt can still fail: the edit can be refused, the tail check can fail, or write can return something other than More. In each of those cases the image is handled another way, and no names should be kept. So I will work on a copy and move it back only after the write succeeds. The strip-all branch leaves the list alone. A test should check that a JPEG with an APP1 "FLIR" segment reports it once across several images. It should also check that an image whose rewrite is abandoned adds nothing to the list.